The level editor only speaks Dutch. Every visible string is fixed at build time: the window title, the menus, the property labels, the background list, and the message boxes. A player who picks another language cannot have the editor follow. The editor should offer a language choice under its Options menu, and the whole application should then switch. Every caption in the editor should change straight away, without reopening the window. That includes the title, whether or not it carries the "test passed" suffix, and the verdict text beside the board. The editor should stay consistent with the play window and the start menu, which are getting the same treatment.

Right now the editor builds everything from Dutch literals. `kTitle` is a QString made once from `texts::kEditorTitel`. `buildMenu` passes quoted strings straight to `addMenu` and `addAction`. The `label` helper takes a `const char*` and sets it once. The background combo box gets a fixed string list. Message boxes get the raw `texts::` constants. Because the text is baked in at construction, nothing can respond to a language change short of rebuilding the window.

I want one mechanism shared with the other windows: a `Captions` object. Each widget registers with it, passing the Dutch source string that marks the translatable text. It then re-applies the translation whenever the language changes. The source strings go through `DWAALBOS_TR("Editor", ...)` so they can be extracted under an "Editor" context. The play menus use "PlayMenus" and the start menu uses "Menu" in the same way.

I considered a single big retranslate method that resets every caption by hand. That would duplicate every string between construction and retranslation, and it would drift. Letting Captions follow each widget keeps the string in one place. Two small helpers keep `buildMenu` readable: `menuTitled` and a templated `command`. They create the menu or action with an empty text and hand it to captions. `label` loses its text argument and starts with a single space so `adjustSize` still gives a sensible height. A local `caption` lambda in `buildProperties` wraps it with captions.

Not everything is a fixed caption. The background items go into a `kBackgrounds` table. A `captions_->follow` callback rewrites each item text by index, which keeps the selection intact. The window title and the verdict are composed at runtime. The title depends on whether a test was completed, so I remember `testCompleted_` in `showTitle`. A new `retranslate` runs on `QEvent::LanguageChange` from `changeEvent`. It calls `showTitle(testCompleted_)` and `showVerdict()`. For that reason `Oordeel_` no longer gets its text at creation; it gets it from the verdict display path. The constructor now calls `showTitle()` instead of setting `kTitle`, so `kTitle` goes away.

Message boxes need their text at the moment they appear, so they go through `texts::tr(...)`. `mayDiscard` therefore takes a `const std::string&` rather than a `const char*`, and its callers pass translated text. `onExit` now translates both the question and the title. The Options menu gains a `LanguageMenu`, exposed through an accessor so the application can wire it up to make every window speak the chosen language. The header needs forward declarations for `QMenu`, `Captions` and `LanguageMenu`, plus the new members. `captions_` is built in the initializer list, before `showTitle` and the menus, because the menus rely on it.

One edge case is a language switch after a test passes. The title must keep its suffix, now in the new language, which is why the flag is stored instead of reset. Another is the combo box: it must keep its current index across a switch. The verdict must also appear from the start, since the label is created blank.

Tests should switch the language on a live editor and check several things. Menu titles and actions should change. The property labels should change. The background items should change while the current index stays the same. The title should keep or drop the test-passed suffix correctly, and the verdict label should be non-empty and translated. With Dutch chosen, the captions should match the old literal strings exactly.